The boon state computation stores the output of build_buff_events as a concrete std::vector<BuffEvent>. Buff-event building is moving to a dedicated collection type. This caller should keep compiling and keep producing the same boon states, without depending on how the events are stored.

Right now compute_boon_states builds a BuffIdSet from the kBoons ids, calls build_buff_events with the events, the build, the history and a CapacityMap, and binds the result to a const std::vector<BuffEvent>. It then passes that to group_buff_events together with the ids, the player aliases, the player count and the actors. Buff-event building probably now returns a BuffEvents type, maybe a wrapper or a different container. If so, spelling out the vector either breaks compilation or forces a copy or conversion.

I could use auto, but naming BuffEvents keeps the declaration readable and fails early if the return type drifts again. group_buff_events has to accept BuffEvents. I still need to check its signature and any other callers of build_buff_events. A test should confirm that the boon states for a known log are unchanged, including the capacity map contents.